The six marker series (BIG, REG, Cherry, Matu, Tawara, Hazure) have their legend names and colours written out twice, once in the chart feeds and once in the chart widgets, and the two copies could drift apart. I want one shared definition that both use. Separately, a game whose mode is out of range currently lands at a wrong height on the mode line. It should sit at 0, below the axis.

Right now the feed builder has its own kBigColour through kHazureColour constants and assigns the names "BIG" to "Hazure" by hand. The result charts keep a separate kMarkerLooks table with the same names and colours next to the marker shapes. I'll put a constexpr array of name and colour, in MarkerIndex order, into the feeds header, since that header is already the plain-data description of the charts. The feed builder can then fill feeds.markers in a loop over it. The chart widgets keep only the shapes, because shapes are a presentation detail and the feeds have no need to know them. The names become std::string_view, so the header adds <string_view>, and the widget side converts them with QString::fromUtf8 using the explicit size. The repeated FromRgb helper can be moved into a shared colour header.

The mode line now uses mode + 1 only when 0 ≤ mode < kModeCount, and 0 otherwise. The modeLine comment should state that, and I'll drop the "arbitrary from a file" remark about x. Tests should pin the marker names and colours in index order, and check that a mode outside that range gives y = 0.